The profile fuzz target only checks that one value written into a parsed document reads back, and that the section does not shrink. It never checks that a written file reads back as written, so a document whose serialized form changes on the next read could slip through. It also never touches the configuration file's list reader. The fuzzer should also cover round-trip stability on arbitrary bytes and confirm that reading a list from any section yields sane entries.

Right now the target parses the raw bytes, records the ScreenList entries, sets File0, reparses the serialized text, and aborts only if the value is missing or wrong (looked up case-insensitively as "screenlist"/"FILE0") or the section has fewer entries. The raw first parse can legitimately differ from its output, since the first write normalizes whatever odd bytes came in. So I can't demand raw text equals serialized text. Instead I parse, serialize, parse again, and from that normalized document require that serializing, parsing and serializing once more gives the identical string. That pins idempotence after the first write, which is what a user editing the file repeatedly relies on. The set-and-reread check then runs on the normalized document, and I fold the size comparison into one expression.

For the list reader I build a ConfigDocument from the parsed raw text and call ReadList on "ScreenList" with INT_MAX as the limit, which needs <climits>. The main edge case is stray or huge values. I abort on any empty entry or one longer than kProfileBufferSize - 1, since probably nothing longer can survive a fixed-buffer profile read. That bound is my reading of what ReadList should promise, and I still need to confirm it against the reader. The header comment should be updated to state these properties.